While recording, the video decoder knows only the height of the output frame, which it uses to decide whether to blend interlaced fields. When a source is much larger than the output, for example a large picture recorded at half its size or less, every picture is still turned and narrowed at full size before being scaled down. That wastes time on samples that are thrown away. Pictures that are shown at half their size or less in both directions should be reduced early, so the later work handles far fewer samples. The picture must look the same, and unknown output sizes must change nothing.

Today the presenter calls SetShownPictureHeight with the output height when recording starts, and with 0 when it stops. The graph forwards that height to every VideoDecoder, which keeps it in an atomic int. DeliverFrame reads it only to decide whether an interlaced picture keeps its blend. DeliverUpright then either rotates straight from the decoder's I420 planes, or converts to 4:2:0 (blending fields if needed) and calls DeliverTurned. Either way, RotateI420 and the scaling after it get the full-size picture, even when the output is a quarter of its area or less.

Deciding to halve needs both dimensions, so the height alone is not enough. I'll replace the stored height with a width-and-height pair held in a single std::atomic, so a reader never sees a width from one call and a height from another. The setter becomes set_shown_size. PlaybackGraph::SetShownPictureSize passes a width as well, the start call passes output_.width, and the stop call passes 0, 0. The blend decision keeps reading only the height, so it behaves as before. A helper, ShownAtHalf, compares the shown size against the picture turned upright. For 90 and 270 degrees the frame's width and height swap, because the turned picture is what gets shown. A zero in either dimension means the size is unknown, and then the picture is never halved.

The halving itself averages each 2×2 block to its rounded mean. It only makes sense when both halves stay even for 4:2:0 chroma, so the sizes must be multiples of 4. HalveI420 refuses other sizes and leaves its output untouched, and the caller then falls back to the full picture. In the direct path I halve the decoder's planes into a new halved_ buffer before RotateI420. In the converted path I blend fields first and then halve, so the blend still sees both fields. A fresh buffer is needed because converted_ and upright_ are already in use as the source and the target.

The test should fill a size whose halved lines include whole runs of sixteen plus leftover samples, in luma and chroma alike. It checks that every output sample equals the sum of its four source samples plus two, divided by four, and that the output has half the width and height. It should also check that sizes whose halves would be odd, and the smallest picture, are refused without changing the output.